The save-state boot test stays disabled. When a state is captured, the Core records the DMA channel 2 address exactly as the guest wrote it, a KSEG0 pointer such as 0x8009EC38. The loader then rejects it as lying past the 24-bit bus. A saved state should load at the first primary boot, and that test should run again.

Right now Core::dmaWrite stores a written register value unchanged whenever the write is served. That includes the channel address slot, so a KSEG0 pointer keeps its segment bits in madr. The loader expects a bus address that fits in 24 bits, so it refuses the saved state. On the console the address register has only 24 bits and reads back without the segment bits. The right fix is to mask slot 0 to 0x00FFFFFF at write time, so the Core holds what the hardware holds. Loosening the loader check would leave the stored value unfaithful to the console.

Once the value is masked, everything that reads madr sees the stripped address. The DMA tests that expect 0x80003000 and 0x80010000 become 0x00003000 and 0x00010000. The capture test's chain-run head becomes node("ot")+12 masked to 24 bits. Log text still prints the guest-visible 0x80003000, and that is fine. Finally, I re-enable the save-state boot test: a state saved after 12 steps should be applied once and resume from its 12th field.